The Microview window still isn't hooked into the game. When the simulation asks to refresh it, nothing is connected, so after the world changes an open Microview keeps showing stale contents. The refresh should reach the Microview and update it when it is on screen.

The game's seam wiring table fills the SimWindows hooks one by one. mapviewRefresh and drawGraphview each point at their window's entry point, but microviewRefresh is not wired at all. The installed-seams test records this by listing the slot as NOT_BUILT. So when the simulation calls for a Microview refresh after the world changes, there is no implementation behind it. I'll include windows/microview.h and wire microviewRefresh to MicroviewRefreshShown. That matches the pattern of MacromanagerStatusIfShown, whose name suggests it only acts when the window is up. A closed Microview should then be a no-op, which is probably what the name implies. I should confirm that in the Microview code.

The same work wires the shell's microview maker and microviewOpenAt. It also adds a MicroviewSeam with a hot-spot hook that stays NOT_BUILT, and a module reset for the Microview. The seams test has to drop its NOT_BUILT row for microviewRefresh. It also needs to count the new seam's hooks exactly once.